Two download failures are reported wrongly or not at all. A framing field folded onto a second line, such as a Content-Length whose value goes on after a line break, is refused as an unreadable length. libcurl's readers take such a field from its first line alone, so the refusal should name folding as its own reason. Also, if the download folder is renamed while the body arrives, the download can still report success with a path where no file stands. It should fail with a clear log line, leave no part file behind, and keep the moved folder's old file unchanged.

Today the bodyEnds table puts "5\r\n 10" in the loop of Content-Length values that all expect answer_bounds::lengthUnreadable(). That reason is misleading. The value is not unreadable to every reader: libcurl reads a framing field from its first line alone, so it sees 5, while a reader that joins folded lines sees "5 10". The actual problem is that the head and libcurl disagree about where the body ends. So a folded framing field should be refused for being folded, with its own reason, answer_bounds::foldedFraming(), and not counted as a bad number. I take that row out of the loop and give it its own row that expects the new reason. The rows for a folded line with no field before it keep their own message.

This matches the parallel plain HTTP-get tests. There, a length folded onto two lines and chunked encoding on a folded line both fail with the folded reason. "Content-Length:" followed by " 5" on the next line expects an empty body and an empty reason in its row. What exactly that row pins down still needs a look. I should check that the framing reader applies one rule to both Content-Length and Transfer-Encoding, and does not special-case the length.

The second problem is the download folder being moved while the body is written. The part file sits in the target folder, and the final rename probably goes through the safe-file layer's held folder. If the writer keeps a handle on the folder and renames inside it, the finished f.bin lands in the moved folder and overwrites its old file. Meanwhile the success signal names dir/f.bin, which no longer exists. The companion safe-file tests for a replacement failing when its folder moves suggest this check belongs in that layer. The download side then has to turn that failure into a failed result: an empty path in sigDownloadDoneRep and the log line "the folder was moved or removed while the file was written". Checking the path only at the start is not enough, because the move happens mid-body.

The test has to control timing precisely. The hostile peer sends the head with Content-Length: 10 and "hello", then waits for a "go" file before sending "world". The test waits until exactly one f.bin.*.part file, hidden files included, holds 5 bytes. It then renames dl to moved, writes go, and waits for the one done signal.

The test then pins down that the third argument of the done signal is empty and that the log contains the message. It checks that the old dl path does not come back, so nothing recreates the folder. It checks that moved contains only f.bin, so the part file was cleaned up in the folder it moved with, and that f.bin still reads "the old file". Long timeouts keep slow machines from flaking.